The encoder's test of whether a character survives a round trip through the code page lives only inside the encoder. Other code that converts text needs the same judgement and should give the same answer as the encoder, without keeping a second copy of the logic.

Today `Encoder::WrittenAsItself` does the whole check itself. It rejects a lone high surrogate and any string that starts with a low surrogate. It then converts the character with `pf::WideCharToMultiByte` into a 32-byte buffer and returns false if that yields no bytes. Next it converts back with `pf::MultiByteToWideChar` into eight units, and the answer is true only if the result has the same length and the same units. Nothing outside the encoder can ask that question, so other callers would copy the code and could drift apart from it.

I plan to move that body unchanged into a free function in the engine's text-conversion header, taking the code page and the character. The member then just passes `codePage_` through, so the encoder's behaviour should not change. I still need to check the new function's callers and whether this file still needs its surrogate helpers. A test should pin down the same results as before: false for a lone high or low surrogate, false for a character that cannot be mapped or is mapped to something else, true for plain ASCII. It should also check that a surrogate pair in a multibyte code page behaves as it did before.